Statements built for a customer code pick up detail lines from every customer whose name matches, so two customers with the same name get each other's lines. Exporting a batch to Excel stacks every statement on one sheet with blank rows between them. That makes them hard to use, and a large batch can hit the row limit even when each statement is short. Each statement should list only the lines for its own customer code and get its own sheet named after the customer. The report template's pictures should also come from the report folder beside the program.

In `fillBatch` the caller passes `khbh`, but the detail query on `x_cwmxb` filters on `khmc = :khmc`, bound from `h.khmc`. Customer names are not guaranteed unique and the code is the real key. So when two customers share a name, both statements get the pooled lines and the totals are wrong. The fix is to filter and bind on `khbh` instead. The `order by iid` stays, so line order within a statement is unchanged.

`writeWorkbook` adds up four heading rows plus the detail rows of every page, plus one blank row between pages. It checks that total once with `XlsCheckRowCount` and then writes everything through one `XlsBeginFile` handle with a single running `row`. A batch of many small statements can fail the check even though no single statement is large. Separating statements with blank rows on one sheet is also awkward for anyone filtering or summing in Excel. I'll switch to the BIFF8 workbook writer that now sits beside the old stream functions. I'll call `addSheet` once per page with the customer name from the `khb` record, reset `row` to 0 for each sheet, and run the row check per page on `4 + details.size()`. Cell writing keeps its current logic: numbers where the column is numeric and the value converts, labels otherwise, and empty labels skipped. Only the target changes, to `book.label` and `book.number`, and `book.save(path)` replaces `XlsEndFile`. I drop the blank separator row.

There are edge cases in sheet naming. Excel restricts sheet names in length and characters, and doesn't allow duplicates. Customers with equal `khmc` in one batch, or an empty `khmc`, would clash. I still need to check whether `addSheet` cleans up or de-duplicates names, and handle it here if it doesn't. I should also check what an empty `data.pages` produces, since a workbook with no sheets may not open.

Printing now takes a folder from which the template's pictures are resolved, so I'm adding a helper that returns the `report` folder under the program directory, next to `templatePath`. Callers of `printReportHtml` then need to pass it. Tests should cover three things. First, a batch with two customers that share a name but have different codes, checking that each statement has only its own lines. Second, a multi-page export that yields one sheet per statement, named after the customer, with no blank separator rows. Third, a batch whose combined rows exceed the limit while each page stays under it, which should now save.